The cleanup scan is slow when many removable rows sit in the same few folders, because every row's folder is reached and resolved again. AI clutter sizes also skip the real in-root paths other cleanup measurement uses. Both should be fixed.

Today each removable row is anchored by opening its parent folder inside the Mac root, asking the kernel for that folder's path, and resolving the root folder's real path again. Measurement planning also resolves every row's full path one by one. Rows are mostly entries of a few folders, so this repeats the same work many times. I'll have anchoring open each folder once and reuse it for every entry name. Measurement planning will resolve each folder once and append the name. Odd names such as ".", ".." or empty still take the single-path route. pathOf can return the kernel path directly when it already lies under the root folder. AI clutter will go through planMeasurement and adoptMeasurements, and it will drop rows whose measurement is unavailable.

Anchoring moves into its own source file. The overview comment at the top of this scanner file lists where each part lives, so it has to name that file: where the scan found each removable row, and the state a finished scan replaced. Tests should check that two rows in one folder get the same anchors as before, and that a name containing '/' gets no anchor.